The sprite test file does not follow the project's formatting conventions, and neither does the game logic file. Includes are ordered differently: gtest comes before the project headers in the test, and in the game file the project's sound header comes after the standard headers. Table literals are wrapped inconsistently, one continuation line is misaligned, and single-line if/else bodies are written differently from the formatter's output. The files should come out the same as the formatter would produce, so that running the formatter over the tree changes nothing. Only layout should change, with no change to behaviour or test expectations.

The sprite test currently includes gtest first, then a blank line, then "core/sprites.h" and "test_support.h". The game file puts "core/sound_setting.h" after the standard headers. The layout the formatter wants, judging by the related game file, is the unit's own or project headers first, then a blank line, then system or library headers. So in the test I move gtest below the two project headers, and in the game file the sound header goes up next to "core/game.h". Moving the include should be harmless here. The test support header probably does not rely on gtest being included before it, but that still needs a check at build time.

The movement table in MovementWrapsOrReboundsAtTheClipBounds has one Case per line. The formatter bin-packs brace initializers up to the column limit, so it puts two cases on each row with their columns aligned. I accept that and do not fight it with comment markers. The table has ten entries, so it packs into five rows cleanly. Every value must stay the same. That includes the wrap cases at 639 and -32 or -64, the rebound cases that flip dx and dy, the BOB_SHOWN case that moves to 642, and the overflow-near case at 2147483600 with speed 1000. Only the whitespace between entries changes.

In CollisionBoxesReachThreeQuartersFromThePosition, the continuation row of the square array is indented one column too far. The first element after the opening brace also has extra space after it. I realign the second row under the first element and drop the padding. The expected hit results, true inside ±23 and false at 24, stay as they are.

No test logic changes. The check is that the suite builds and passes exactly as before, and that a second formatter pass produces no further edits. The game file's changes are of the same kind. The player sequence table goes to one row per entry. The if/else chains in moveChaser and taken move their bodies onto their own lines. A create_bob call is rewrapped, and a string continuation is aligned one column left. All of this is layout only, so the game's behaviour is unchanged.